The backup and restore maintenance jobs work only with the embedded engine on this machine. They attach to the local service manager and run under a fixed user name. Databases that live on a Firebird server cannot be restored or checked through these tools. Restore and related service work should be able to run against a server's own service manager with a given login, using the server's file names. There should also be a quick way to confirm that the server answers and accepts the login before anything is written there.

Right now `tfb_service::attach` always passes "service_mgr" to `attachServiceManager`, so every service goes to the local engine. `tfb_restore_service` relies on the database files being on this machine. `before_start` checks whether they already exist. `build_start` hands the engine a temporary name. `output_ended` uses `::link` to put the temporary file under the real name only once the engine reports it finished, so a file is always whole. None of that works on a server: this machine cannot look at the server's files or rename them. I add a service name, defaulting to "service_mgr" and of the form "host/port:service_mgr" for a server, plus an on-server flag. When the flag is set, the restore passes the real name straight to the engine and skips both the local existence check and the link. The server itself refuses a file that already exists.

`run_service` needs to take the location, user and password, and set the params, service name and flag from them. The defaults keep existing callers on the local path. For the pre-flight check, I add a service whose start buffer is empty, so it only attaches and detaches. Tests should pin down that a local restore still goes through a temporary name. They should also check that a server restore uses the plain name and never touches the local filesystem.